The registration wizard form has the Terms and Conditions page built into its own code. It holds that page's UI, the terms file, loading and the print button. The form class is too large. The Terms page should be a self-contained page that the wizard loads and focuses like any other part, with the same behaviour as today.

Today the wizard holds a Ui::TfraTermsPage (uiTerms) and calls setupUi on ui->tbsTermsNConditions. It keeps stTermsFile and pLoadTermsAndConditions, and wires uiTerms->btnPrint to btnPrintClick inside pConnectHelpAndPrint. The Next and Back handlers reach into uiTerms->redtTermsNConditions to set focus. So the page's internals leak into several of the wizard's source files. I want tbsTermsNConditions to be a page widget that owns its UI and its print button. The wizard then only hands it the InfoFiles folder under stBaseDir and stLanguageFileSuffix, and asks it for the first field to focus.

In this file that means dropping the Terms UI include, renaming pConnectHelpAndPrint to pConnectHelp, and connecting only help and F1 there. The header, the start-up code and the page-switch code need matching edits. pWarn and fnbConfirm move to a shared message helper so the page can use them too, and every caller that used them needs a look. A test should check that the terms text loads for the chosen language. It should also check that focus lands on the terms field on Next from Welcome and on Back from SenderInfo, and that Print still works from the page.